The process-level command tests repeat rule-by-rule cases: wrong argument counts, the exact case of RENAME, documents whose extension does not match, and forwarding values that lead nowhere. Each case starts the whole program, and each "nothing starts" case waits out an absence timeout, so the suite is slow. The rules are also checked only indirectly. The command table's rows, and the ways to miss them, should be tested directly. The process tests should keep only what a running process alone can show, and say so, while still checking silence, real command lines and what actually starts.

The process-level command tests mix two kinds of checks. Some need a real process: a failing core library runs no command, command-line quirks reach the table, and documents start their sibling program from the program folder with the right working folder and quoted argument. Others are really checks of the table's matching rules. RenameNeedsExactlyThreeArgumentsAndTheExactWord runs the program once per row to show that "rename", "Rename", "RENAMEX", two or four arguments, and a misplaced word move nothing. The documents table carries rows with a null program for "drawing.twk.bak", "folder.twk/file" and "plain". DocumentsNeedExactlyOneArgument places a recorder and waits for it not to appear.

Every negative row pays for a full program start. The document and argument-count cases also call WaitForRecord with kAbsenceWait, and a wait for nothing always runs its full length. The documents loop has to branch on c.program to pick both the path and the wait, and it then checks the divuvivur recorder as well. So the slowest and most tangled parts of the file prove the cheapest facts. A failure in one of them also does not point at the rule that broke. It only says that some process did or did not write a record.

I'll move those facts to command_table_test.cpp, where the table rows and the ways to miss them can be asserted directly, without processes or timeouts. I could instead keep the process cases and shorten kAbsenceWait. But that only trades speed for flakiness and leaves the rules still tested only indirectly. In this file I'll delete the RENAME case table and DocumentsNeedExactlyOneArgument. I'll drop the null-program rows from the documents table, along with the nullptr comment on program and the branch in the loop. The loop can then always wait with kPresenceWait on program / (program + kExeSuffix) and assert the record.

The trailing-blank row "drawing.twk " stays, because it checks something only a process shows: the trimmed document reaches the started program's command line. The upper-case extension rows stay for the same reason. The extension rules themselves go to the text-rules tests, in ExtensionIs cases such as "a.json.bak", "a.jsonx", a dot in a folder, and a trailing blank being part of the extension. That last case is consistent with the command side trimming before it compares. The header comment will now say what this file covers: silence and exit code, the real command line, the file system and core library, and what really starts. It will point to command_table_test.cpp for the rows.

The forwarding tests get the same treatment. FourArgumentsStartNothing and the "no existing target" table leave for the table tests. One process check remains, that a copy with nothing to start still prepares the cache folders, because only a run shows that side effect. A case for a leading separator joins it, since what the shell does with that value differs by build. Alongside, the shared test_text.h include becomes support/show.h, with testsupport::Show used where needed. The ini file test also drops its hand-rolled random temp folder for testsupport::TempFolder. The other command tests still call Show, so I still need to check that support/show.h brings Show into the scope this file uses.

What should be pinned down: every removed negative case needs a matching direct assertion in command_table_test.cpp or the text-rules tests. That covers exact upper-case RENAME with trimming, exactly three arguments, exactly one argument for a document, an extension taken only from the last name, and each forwarding value that starts nothing. The process tests should still prove that the remaining positive documents start the right sibling program in the program folder, with the trimmed name quoted after the expected prefix, and that records are cleaned up between cases.